The like/dislike record for a server currently lives in the account preferences header, with its JSON conversion in the preferences source. The server-personalization feature should own that type instead, so code that works with liked and disliked servers does not have to depend on the preferences class. Existing preferences code must keep compiling and storing the same JSON.

Right now the preferences header declares the PersonalizeServer struct (an identifier string plus a liked flag) as a free type in the kestrova namespace. Its to_json and from_json sit in the preferences source, which writes and requires the "identifier" and "liked" fields. PreservedPreferences uses it through the PersonalizeServers map of vectors. Any other code that wants the type has to pull in the whole preferences header, which is the wrong direction of dependency. I want the type to belong to the personalization model, PersonalizeServerModel, as a nested PersonalizeServer.

In the preferences header I drop the struct and its JSON declarations, include the model's header, and add a PersonalizeServer alias inside PreservedPreferences. The alias keeps PersonalizeServers and the members spelled the same, so little else in the class has to change. I also remove the converters from the preferences source. Keeping a forwarding free struct was an option, but then two types would exist side by side. The converters have to move with the type and still be reachable by argument-dependent lookup, and the field names must not change, or stored data stops loading. I still need to check for callers that named the old free type kestrova::PersonalizeServer directly. A test should round-trip saved PersonalizeServers and read back JSON written in the old format.